Private data members in the speed button class (and in sibling classes like the canvas and the spectrogram) use a capitalised name with a trailing underscore, such as GroupIndex_, which looks almost the same as the public accessor GroupIndex(). The members should follow a lower-camel-case style so that fields and accessors are easy to tell apart. Behaviour must not change.

At the moment TSpeedButton stores its state in GroupIndex_, AllowAllUp_ and FontColor_, right beside the public getters GroupIndex(), AllowAllUp() and FontColor(). When reading a line like others.front()->AllowAllUp_, it is easy to mix up the field and the getter. I will rename them to groupIndex_, allowAllUp_ and fontColor_. The public accessor names stay the same, so callers are not affected. A purely mechanical rename is enough here; there is no need to drop the trailing underscore, because that is what keeps the fields separate from parameters such as groupIndex.

Every use in the implementation file has to change along with the header: SetGroupIndex, SetAllowAllUp (including the loop that writes other->allowAllUp_), SetDown, SetFontColor, the check and the comparison in GroupMembers, and paintEvent. I am doing the same rename in TCanvas and TMMSpectrogram in this pass. No new test is needed. The existing speed-button tests should still pass unchanged, because grouping, allow-all-up propagation and font colour painting behave exactly as before.